The comment on the TIFF pixels-per-byte limit says it admits "every bilevel scan of a real page". That claim is vague and can't be checked. It should name a concrete worst case the limit is meant to admit, so readers can verify the value and know what would justify changing it.

kTiffPixelsPerByte is 65536, four times kPngPixelsPerByte. The comment explains why TIFF has no natural floor: a CCITT fax line of white costs a few bits however wide it is. It then justifies the value only by saying it passes every bilevel scan of a real page while still catching a stray bit in a header's size. "Every real page" covers an open-ended set of sizes and resolutions, so nobody can check it. The compressed size also doesn't scale with page content in the way the phrase suggests. The hardest case is the emptiest page at the highest common resolution.

I'll restate the bound as admitting even a blank A4 page scanned bilevel at 600 dpi. That is a specific, reproducible case that someone can work through against the constant. I'm leaving the value itself alone. If anything, a test should feed a blank A4, 600 dpi, CCITT-compressed TIFF through the size check and confirm it passes. It should also confirm that a header with an inflated dimension is still rejected.